The export benchmark only measures our encoded export against the peer tool and a one-minute run with the time band. It says nothing about the raw export, which copies a folder's recordings unchanged. We want the benchmark to time that raw copy against a plain `cp --parents` followed by a sync of the copied files, over several alternating rounds. It should check once that both copies are identical and report spread figures for wall time, CPU time and the ratio. Users should be able to set the number of rounds, or skip this part, from the command line.

Today the benchmark's main parses a single optional `--minutes N` pair, and only when the argument count is exactly three. It runs our export and the peer tool for increasing lengths, then always runs a one-minute export with the time band. There is no measurement of the raw export path. That path is a separate job that copies recordings and their sidecars. If it is slow compared with a straightforward filesystem copy, nothing shows it.

The fair peer for a raw copy is `cp` of the same files. The copy also has to be flushed, because our job probably syncs what it writes, and an unsynced cp would look unfairly fast. So I build the file list the raw copy takes: for each recording from `recordings(root, 24*60)`, the .zrvideo, .zrseek, .zraudio and .zraudioseek files that exist, plus every .zrnfo under the root. The paths are relative to the root's parent, so that `cp --parents` reproduces the same layout that our export writes under its output folder. That layout is an assumption for now. The `diff -r` check on round zero will confirm it or fail loudly.

Our side runs in a child process, the same way the existing `--child` does. That gives clean rusage, and it lets me time the whole process apart from the job itself. The child has to be dispatched before QGuiApplication is built and before the offscreen platform is forced. It draws nothing, so a plain QCoreApplication keeps GUI start-up out of the figures. The child sets up RawExport the way the export controller probably does: output file info, the file list, and a range built from "100000", `end_of(files.size())` and "1". This mirrors other code and still needs a look. The child succeeds only if `endingsignal` fired and no error code arrived. It prints its in-job wall and CPU seconds, which the parent parses. The whole-process wall time is recorded separately as `ours_process`.

Fairness matters more than cleverness here. Before each side, I read every source file through `cat` so both sides start from a warm cache. The order alternates by round, so neither side always runs second. Each round copies into fresh directories and removes them afterwards, so target state and disk space do not build up. The file list goes to /bin/sh as positional arguments after `sh` and the parent directory. That keeps names with spaces intact without any quoting in C++. A failed run prints the tail of stderr and aborts with exit code 1.

The argument parsing becomes a pair loop that accepts `--minutes` and `--rounds` in any order, with defaults of 10 and 5. Rounds below 1 skip the raw section entirely. The one-minute band run is now skipped when longest is below 1, so `--minutes 0 --rounds N` times only the raw copy. The summary prints the file count, the total size, the number of pairs and the load average. It then gives spread text for each series, using the existing `zrbench::spread_text`, with a two-decimal format for the ratio.

Verification comes from the benchmark itself. The round-zero `diff -r` must pass, which pins both content and layout. The child must exit 0 only when the job ended without error. Every round must give one value in each of ours, peer and ratio, so the spreads line up.